A config file name that begins with a colon, such as ":server.cfg", is accepted today. Qt probably reads such a path as a built-in resource rather than a file in the config folder. Such names should be refused, and the Add dialog's refusal message should say so. Colons elsewhere in a name should stay allowed.

IsSafeCfgFileName already refuses names with quotes, line breaks and the other characters the existing cases list. A leading colon gets through. The likely cause is that Qt's file classes treat a path starting with ":" as a resource path, so ":server.cfg" or ":/server.cfg" probably never reaches a real file in the folder. I only want to refuse the leading position. "a:b.cfg" should stay valid, because rejecting every colon would turn away names that probably work. Both ":server.cfg" and ":/server.cfg" need a case, since the second is the usual resource form.

The Add dialog's refusal text also has to change. Today it names the forbidden characters, and it must now add a clause about not beginning with ":". The new case in CfgFilesAdd checks that this clause follows the existing '\" or ".."' wording. The tests should pin down three things. The two colon-led names are unsafe and "a:b.cfg" is safe. Typing ":ffa" leaves the dialog open and creates nothing. The message carries the new wording.